Not every entry point the host calls is protected today. The plain getters and setters, `AddRef`/`Release` and `GetValueList` run outside the crash reporter's guard. Out-parameters are only set to null once the guarded body gets that far, so on some failures the host is left holding garbage. `GetPrjMgr` adopts the host's error window inside the call that might fail.

I want every host-facing method guarded, with out-parameters null on any failure, and failures reported to the window the host just passed. I also want the abi tests to be able to force a fault in any single named entry point, or in all of them, so this contract is actually checked rather than assumed.

Right now the interface classes over `TMyList`, `TKxObj` and `TKxObjAdapter` are guarded unevenly. The methods with real work, such as `NameAt`, `ValueAt`, `Add`, `CloneNode`, `CreateItem` and `PurgeDeleted`, go through `RunGuarded`. The trivial ones return fields directly: `GetIndex`, `SetModified`, `GetDeleted`, `GetDllDescription` and the rest. So do `GetValueList`, and `AddRef`/`Release`, which just return -1. `CloneNode`, `CreateNode` and `CreateItem` write `*out = nullptr` only after `Require(out, ...)` and inside the guard. `QueryInterface` never clears `out` itself and leaves that to `Query`.

Today that mostly works, because a one-line getter rarely throws. But it means I cannot test the promise the file header makes: no exception reaches the host, and a neutral value comes back. A test cannot make a field read throw. So the real need is a way to force a failure at a chosen entry point and observe what the host sees.

My plan is to give `RunGuarded` a first argument naming the entry point, in the form "Interface::Method" or "GetPrjMgr". The crash reporter can then throw "injected fault in <entry>" from inside the guarded body, before any work, when that name or "*" is armed. An exported `wcthrmTestInjectFault` arms it; the tests find it with dlsym, and it stays out of the public header.

With injection available, every method has to be guarded, even the trivial ones. Otherwise a test for "IKxObj::GetIndex" would pass vacuously. `AddRef`/`Release` get wrapped too, with -1 as both the fallback and the result. Getters fall back to 0, and pointer getters fall back to nullptr.

I considered putting the injection check outside the guard, in each method. That would put the throw where nothing catches it, which defeats the purpose, so it belongs inside `RunGuarded`. In a few places I drop the explicit `<KxBool>` and let the type deduce. I still need to check that the named overload deduces the result from the lambda rather than fighting over the literal 0.

For out-parameters, I move the clearing in front of the guard with a `ClearOut` helper. Then even an injected fault that fires before `Require` leaves `*out` null. This has to tolerate a null `out`, since `Require` is what rejects that case; I'll confirm that `ClearOut` checks for it.

The inner `*out = nullptr` lines become redundant and go. `QueryInterface` on both `IKxObj` and `IKxPrjMgr` also clears first, so a thrown `Query` cannot leave a stale pointer.

`GetPrjMgr` changes in the same spirit. Today `Connect(appWindow, errorWindow)` sets the host window inside the guard. A fault before that point would be reported to the previous call's window, which may already be gone. I'll have `GetPrjMgr` call `SetHostWindow(errorWindow)` and `ClearOut(manager)` before `RunGuarded({"GetPrjMgr"}, ...)`. `Connect` then takes only `appWindow`, and the header comment in `Library.h` changes to match. Any other callers of `Connect` still need a look.

The hook itself runs under the unnamed guard, so it can never inject into itself.

The tests should arm each entry name one at a time and call that method. Each call should return the documented neutral value:
- 0 for counts and flags
- nullptr for strings and lists
- -1 for `AddRef`/`Release`
- `KX_E_NOINTERFACE` for `QueryInterface`

Every out-parameter should come back null, including the `manager` from `GetPrjMgr`, and the process must not abort. Injection with "*" should behave the same everywhere. Passing nullptr should switch injection off and restore normal results. Finally, a `GetPrjMgr` failure should be reported to the newly passed error window.